On Wayland, a window set to ignore mouse events still takes clicks, and the positions it reports are not where it stands. On X11, a move made with an Alt-drag by the window manager is not told apart from the window manager's own placement. Windows should pass clicks through, and only moves the user makes should be stored as the position.

Right now the window-system header offers only translucency and shaping helpers. The form relies on Qt::WindowTransparentForInput, which Qt's Wayland plugin in 6.4 leaves unsent, so I want a helper that gives the native window an input region taking no pointer events. I put the mask on the QWindow, not on the widget, because a widget mask would clip painting. The region has to lie outside the surface: an empty mask would mean the whole surface. On other platforms the flag already does the job, so the helper returns early there. I also want a query for whether the platform reports window positions. Under xdg-shell a client cannot learn where its window is, so reads should fall back to the position last set.

To tell the user's moves from the window manager's, the form needs to know whether a button is held. A move the window manager drives, such as an Alt-drag, sends no button events to the application. On X11 I query the pointer on the root window for buttons 1 to 3. Without an X connection I fall back to QGuiApplication::mouseButtons(). A null screen or a failed reply counts as no button held. The form needs matching changes to track positions in device pixels. A test should check that input passes through on Wayland, and that a spontaneous move with no button held is not stored as a user move.